Downloads from the update checker can damage the user's files and have no size ceiling. When a downloaded installer's name matches a file already in the download folder, such as the user's own document or an earlier installer, that file is overwritten once no other download holds the name. Declining the installer then deletes the file at that path. A server that sends an endless or oversized answer to the update document, installer or device definition is read without end. Existing files should never be replaced or deleted, and oversized transfers should fail and leave nothing behind.

Today the worker picks an installer's file name by avoiding only the names that running downloads are using. The existing test `sameInstallerTwiceKeepsBothFiles` fixes this in place: after two parallel downloads have finished, a third one is expected to land on "setup.exe" again, the comment says "the name is free again", and the folder still holds only two entries. So a finished download's file, or any file the user put there, counts as free and gets overwritten. Because `InstallerLauncher::launch` deletes the target when the user refuses, the same clash can also remove a file the download never created.

The fix is to treat anything already on disk as taken. I'll pick the name by counting " (2)", " (3)" and so on before the suffix, or at the end when there is no suffix. The save step must also refuse to replace an existing target rather than move over it. That fits `SaveFileHooks::setMove` gaining a third bool parameter, probably meaning "may replace". The downloader tests need their lambdas updated to the new signature. The check for taken names must include the temporary ".jsdownload" name, because a user file "setup.exe.jsdownload" would otherwise be clobbered during the transfer, and then the final name should move on to "setup (2).exe". A check done only at name-picking time could still race with a file that appears later, which is why the move itself has to refuse as well.

For size I want a ceiling per kind of transfer rather than one global number. The update document should be small, an installer is large, and a definition sits somewhere in between. I'll expose them through `UpdateCheckerWorker::SizeLimits` with a static setter, alongside `setDownloadFolder`. The tests can then set small limits and `cleanup` can restore the defaults so later tests are unaffected. The limit must apply whether or not the server announces a length: an announced length beyond the limit can fail at once, and an unannounced stream must be cut off once it passes the limit. A body exactly at the limit must still be accepted. The downloader tests cover that boundary, so I won't repeat it here.

On failure nothing may be kept. The partial installer and its temporary file must be removed, so the download folder ends up empty. A failed definition download must leave the old definition as it was, with only the "Update" entry left among the definition files. The update check itself should report "failed" instead of hanging.

In this file, `installerKeepsUserFiles` uses data rows for a user document, a name whose first two variants are taken, a taken temporary name, a name without suffix, and an empty match. Each row checks the saved path, the bytes written, and that a refused launch under `FakePrompts` removes only the new file while the user's files keep their content. `sameInstallerTwiceKeepsBothFiles` now expects "setup (3).exe" and three files.

`oversizedTransfersFail` routes everything to an endless, chunked, length-less answer with limits of 16, 64 and 32 KiB. It checks the failed check, one error status per download and the empty folder. It then checks that the definition file still reads as the old one. The timeouts are generous because the server streams in 4096-byte chunks.